Loading a snapshot whose flash memory differs from this machine's quietly replaces the machine's flash. From then on the user's flash file holds the snapshot's flash, and the user is never asked. The Qt window should ask first, with the choices "Load anyway" or cancel, and say which flash file would be overwritten. Without that warning, someone can lose their own flash contents without knowing it.

The base TGUI class now gets a ReplaceFlash hook. Without a window, it posts FlashReplacedWarning and returns true, so the load goes ahead. A free function beside it, ReplaceFlashQuestion, gives the text of the question. The Qt bridge, TGUIQt, already handles the hard-disc question this way: AttachHardDisc builds the text on the calling thread, runs QuestionBox through Synchronous on the main thread, and starts from false so that a closing window counts as no. I follow the same pattern for the flash. The answer defaults to false, and the dialog sits behind a replaceable std::function, FlashQuestionBox, so tests can put their own in place the way they do for QuestionBox and WarningBox.

I don't reuse QuestionBox. Its title is "Hard disc" and its buttons are Yes and No. Here the action is destructive, so a labelled "Load anyway" button with AcceptRole, plus Cancel as the default button, reads better and is harder to confirm by accident. Because Cancel is the default, pressing Enter or Escape declines. The answer is yes only if clickedButton is the load button. Closing the box through the title bar leaves some other button or none as clicked, so it also counts as a refusal, which is why I compare clickedButton with load rather than check a return code. This needs QPushButton included. A test should check that closing the window returns false and that the text contains the snapshot's name and the flash file's path. The machine-side tests can probably drive both answers through their own ReplaceFlash override.